The main window's user-facing messages are hard-coded Chinese literals. Today these include the data-folder error, the case-count hint in the remark editor, the layout-file write failure, and the close and stop-loading confirmations. Because they are literals, Qt's translation tools cannot extract or replace them, so the application cannot be localized. These strings should go through Qt's translation system like the rest of the UI now does. The Chinese text should stay the default, with no change for current users, and a translation catalogue should be able to supply other languages.

In this file, TFrmMain builds every prompt with QStringLiteral. That covers the Tell call when base::EnsureDirectory fails in PrepareOnFirstShow, the count line appended to remarkEditor_ in OpenCaseDatabase, the message in ReportLayoutWriteFailure, and the two AskYesNo calls and the Tell in closeEvent. QStringLiteral produces a compile-time QString that lupdate never sees and QTranslator never replaces. The dialogs therefore stay in Chinese whatever locale is installed.

TFrmMain is a QObject subclass, so the natural fix is its own tr(). The strings then land in the TFrmMain context, which matches how the related code is moving. The case-saving code in TFrmMain also switches to tr(), and its shared "提示" constant becomes a QT_TRANSLATE_NOOP tagged with the "quorin::ui::TFrmMain" context. That tells me the fully qualified class name is the context the catalogue uses. Free functions elsewhere go through a UiText::tr helper because they have no QObject. I don't need that here, since every call site is a member function. I keep the .arg() placeholders (%1, %2) inside the translatable source, so translators can reorder the inserted path, error text or count. Object names and other non-visible identifiers stay as QStringLiteral. The bare empty QString() appended before the count line is not text and stays as it is.

There are a few edge cases. tr() with a non-ASCII source relies on the source being treated as UTF-8. Qt 5 and Qt 6 both assume UTF-8 for tr() sources, so I should probably confirm the build's Qt version and settings. Without a loaded translator, tr() returns the source unchanged, so current behaviour is identical. The odd closing quote in "显示全部卦例“" is existing text. Changing it would alter the translation key, so I leave it alone here. Reflowing the Tell argument lists is purely formatting.

Other places already have the same treatment: the main window's case-saving code, the date-sheet commands and the coordinates dialog. The .ts files need regenerating with lupdate so these strings appear under TFrmMain. A test should load a small translator for the TFrmMain context and check that a prompt, such as the close confirmation, comes out translated. It should also check that without a translator the original Chinese text and the substituted arguments come through unchanged.